The ionization-detail databases (the main table and its companion BRIXID_delta.db) are only checked for column count when they are imported. A row with an infinite or NaN value, a value too large for single precision, a zero or negative energy, energies out of order, or a negative track length in the delta table gets through silently. It then corrupts the lookups later on. Import should reject such data with an error that names the database, the line in the file, the column and, where known, what that column holds. A bad file then points straight at the faulty entry.

Today `IonizationDetailManager::import` reads both tables through `loadtxt(path, 2)` and passes each to the local `check` lambda. That lambda only compares the column count against `ncols` (or `ncols + 1` for the delta table) and reports a mismatch through `importFailure`. Nothing looks at the values. The rows are later kept as floats and looked up by energy in column 0. A double that overflows float, a NaN, a non-positive energy or a row whose energy does not rise therefore breaks the lookup axis with no message. The delta table's extra last column is the track length one electron adds, and a negative value there makes no sense either.

I want a single check function that runs over the rows of one table. It rejects any value that is not finite once cast to float, because that is the precision the tables are kept in. Checking the double alone would let 1e300 through. It also requires column 0 to be above 0 and strictly above the row before it. For the delta table it requires the last column to be 0 or more. The comparisons are negated on purpose, `!(x > 0)` and `!(a > b)`, so NaN also fails them. I could fold this into the `check` lambda, but that lambda knows nothing of line numbers or column meaning. A separate function that both tables call keeps the count check and the value check apart.

A useful message needs the file line, not the row index, because `loadtxt` skips the header lines, blank lines and "#" lines. So `loadtxt` gains an optional `std::vector<int>*` that, when given, is cleared and then gets the `lineNo` of each row it keeps. The header declaration gets a `nullptr` default, so other callers stay as they are, and its doc comment should say the lines are 1-based. If the row index runs past the line list, the message prints 0 rather than indexing out of range. Column names come from `componentNames` when the column index falls inside it. The delta table's extra column is labelled "track length". Otherwise no name is printed, and the 1-based column number is always given.

Some edge cases need care. The check runs after both count checks, so every row already has at least one column and `back()` and `[0]` are valid. The ordering check starts from the second row. Whether `importFailure` returns or ends the process matters: it appears to call `endProcess(kExitError, false)`, so the first fault probably stops the run. Even so, the loop should not assume it does. Whether `componentNames` lines up with the file's data columns should still be confirmed, since a mislabelled column would be worse than none.

Tests should cover a clean pair of tables that imports unchanged. They should check that a NaN, an infinity and a value such as 1e40 each fail with the right file line and column. A zero energy, an equal energy and a falling energy should each fail on column 0. A negative track length should fail in the delta table while zero passes. There should also be a case where comment and blank lines come before the bad row, so the reported line is the real one and not the row index.